The PABX programming editor builds every cloned row, for every page, as soon as the form loads. That takes much of the editor's memory, even for pages the user never opens. Rows should be built only when a page is first shown or its rows are first reached. Per-row setup, refreshing, committing and the extension lists must still behave as they do now.

Today TPaginaCategoriaCondominio::clonaRamais clears fMostrado, calls clona, and then walks linhasClonadas().linhas at once to wire the category, table and caption combos of each row. atualizaCampos and confirma walk the same list. The trunks page does the same. The plan is to make clona defer the actual cloning through constroiAoMostrar. Once that happens, wiring straight after clona would run on rows that do not exist yet. Also, linhasClonadas() will force construction through garanteConstruida, so calling it from refresh or commit would build the rows I am trying to postpone.

So I move the per-row wiring into a virtual aoClonar override. The base class calls it right after the rows are made and before atualizaCampos fills them. Refresh and commit iterate linhasFeitas() instead. That returns only the rows made so far and builds nothing, so on an unbuilt page they simply do nothing, which is correct because there is nothing to read or write. fMostrado has to be cleared inside aoClonar, since that is when the new rows appear. The trunk page and the form's own clonaLinhas need the same treatment, and refreshes on a page still waiting to be built are queued until it is built.

A test should check three things. An unshown page reports pending construction. confirma on that page returns no problems and leaves the image untouched. Once the page is shown, its combos hold the image's values, and the table is enabled only for "1-Semi-Privilegiado".